When the date display mode is switched between western and era forms, stored dates should be rewritten into the new form, but only when that rewrite loses nothing. Today there is no safe way to do this. Text such as "1950年頃" or "不詳", an era missing from the table, a date after today, or a year that two eras share like "平成元年" would be mangled or silently changed in meaning. Such dates should be kept exactly as they stand, with a count of how many were kept, so genealogical data is never corrupted.

Conv_InputDate already turns typed text into the form of the current Dispmode_Nengo, and it returns nonzero for text it cannot read. That is not enough for rewriting stored data. It is lenient about what it accepts, so trailing words like "頃" might be dropped. Worse, a year-only era date such as "平成元年" reads as 1989, and the era form of that year is "昭和64年". That is a different span of days, and a plain conversion would quietly change what the record says.

So I'll put a strict check around Conv_InputDate instead of making it stricter for every caller. First, the text must hold only an optional era name or letter in front, followed by digits and date separators. Second, I work out the text's own form from its first character: western, era name, or era letter. I read the text in that form and require the era to stay the same, then convert it to the target mode and read the result back into the original form. Only when the round trip gives the same text as that first reading in its own form do I write the output. Switching the mode temporarily needs an RAII guard so Dispmode_Nengo is restored on every path. A helper that rewrites a date in place, counting the ones it keeps, plus a message for that count, will serve the callers that actually rewrite stored dates. Those callers probably still need a look.

The tests should fix the behaviour. In mode 1, "1990/05/06" becomes 平成2年05月06日. "H2年05月06日" goes back to western. "1950/3/4" and "1950" become 昭和25年03月04日 and 昭和25年. "1950年頃", "不詳", "明治頃", "R1/5/1" (not in the test table), a future date, and empty text all return false and leave the output untouched. "平成元年" must fail in both modes. Each case must also confirm that the display mode is restored.